Today the main window gives no way to see what a conversion will produce before running it. Users have to convert and then open the result to check its size, dimensions, colours or file weight. The window should show the currently selected file, converted with the settings of the moment and the chosen output format, beside the file list. The preview should follow changes to the selection, the settings and the format. It should also say plainly when a file cannot be previewed.

Right now the window header declares the format box, the convert button and the toolbar, but nothing that renders a result. Turning the format box's current data into an extension happens twice, once in the format box's activated handler and once in StartConversion, and both copies check the index against OutputCatalogue. A preview needs the same lookup a third time. So I'll move it into one public SelectedFormat accessor that returns an empty string when nothing is selected, and have both existing callers use it. I'll put the pane in a QDockWidget rather than fixing it into the grid, so the user can close it, float it or move it. The dock's toggleViewAction then gives a menu switch with no extra code. Because the Converter menu carries that switch, BuildMenus has to run after BuildPreview, and the constructor order changes to match.

Selection changes, settings refreshes and format activations can come in bursts. A single-shot QTimer behind PostPreview folds requests that arrive close together into one render instead of converting on every event. One edge case: rebuilding the menus, for example on a theme change, must keep the dock's toggle action, since that action belongs to the dock. The preferences test that expects every action to be new needs that exception. A test should select a row and wait for the pane's Rendered signal, then check the output dimensions and byte count. It should then check the same after a resize with a red frame, and the extension after a JPG choice. Finally, a truncated PNG should give a failure message beginning "No preview:".